Two tests in the Vorgaben GUI test fixture, VerplanenKopierenNimmtNegativeStunden and KopierenZeigtSichBeiOffenemDialog, each build the same scenario by hand. They create a course with "nicht verplanen" and -3 hours, open "alle Kurse", make that window active, find the course's row and select it. The copied block has already drifted: the two tests search for the row differently and select it at different points. Any further test of this scenario would copy it again. The tests should share one setup, so that the scenario is defined in one place and stays the same in every test that uses it.

Both tests start with Oeffne(). They then call schule.ErzeugeKurs with teacher 1 and subject 1, set SetzeNichtVerplanen(true) and SetzeStunden(1, -3), open MenuePfad::Kurse, and dynamic_cast the KursDep single window to TDepForm. Each makes that window active and looks for the course's row by walking DepGrid from row 1 and comparing KursIn(z). From here they differ. The first test finds the row with a local lambda and selects that single cell after an ASSERT_GT on the row. The second walks the grid inside its "zeigt" lambda and later walks it again to select. Same intent, two shapes.

I'll move this into the fixture in three parts. AlleKurse() returns the cast KursDep window. A static ZeileVon(form, kurs) returns the row index, or -1 if the course has no row. NegativerKursInAllenKursen() creates the course, opens the menu and, when the window exists, makes it active and selects the row if it is found. It returns the course. I keep the row lookup as a separate static helper because both tests still need it afterwards. The first uses it for zeileVon, and the second checks the displayed "-3" in that row.

I considered having the setup helper assert on the window and the row. That doesn't work well. Fatal gtest assertions only return from the helper itself, not from the test, and the helper has to return the course anyway. So the helper copes quietly: no window means no activation, and a row index of 0 or less means no selection. The tests still fetch the window with AlleKurse() and ASSERT_NE it against nullptr. The first test keeps ASSERT_GT on the row, so a missing window or row still fails clearly at the test level.

One consequence is that the selection now happens before the tests' own assertions, not after them. In the second test the selection used to come after the "-3" check. Selecting a grid cell shouldn't change the displayed text, so that check should hold either way. I'd still like to confirm that SetzeAuswahl has no side effect on what the grid shows. The first test's zeileVon lambda becomes a thin wrapper around ZeileVon. The second test's "zeigt" uses ZeileVon and scans columns only while z > 0, so a missing row just yields false.

An edge case worth noting is that ZeileVon starts at row 1, which treats row 0 as a header, as the old loops did. The selection rectangle stays {0, z, 0, z}, exactly as both tests used before. The helper's comment should say what state it leaves: a never-placed course with "nicht verplanen" and -3 hours, selected in the open "alle Kurse", which is the active window. Later tests can then rely on that without reading the body.

No production code changes. The test is that both tests still pass with the same meaning. The first still sees exactly k as the dialog's Ziele. The second still sees "-3" in k's row before the dialog opens, and goes on to check what the open dialog shows. If either fails after the refactor, the most likely cause is the earlier selection, and I'd look there first.